Every read of a well file, every append and every backup currently sweeps the whole directory for append journals left by a killed process, and it takes each file's lock to roll them back. In a directory with many wells, one read touches every file. Recovery should cover only the file actually in use, and cost almost nothing when no journal exists.

Today ReadWellFile, ReadWellFileAt, AppendRecords, KeepBackup and ReplaceKeepingBackup all start with RecoverInterruptedAppends, or the host-path form RecoverInterruptedAppendsAt. These functions open a DirectoryStream, gather every file that has a journal, then take a FileLock on each and call RollBack, or Remove when the file is gone. So reading one well can wait on another well's lock. ReadWellFileAt even slices the host path at its last slash just to find the directory to sweep. The only file that needs putting back before use is the one being used. I'll add a per-file RollBackInterruptedAppend(const HostFile&). It first makes one lstat of the journal's name through a new AppendJournal::Stands(), and only when a journal stands does it take the lock and roll back or remove. The directory sweep stays as a loop over that function, and the At variant goes.

AppendRecords should not call the helper and then lock again, because that leaves a gap between the two locks. Under the lock it already holds, it checks Stands, rolls back, and re-fstats, so the append length comes from the restored size. The journal object moves up to serve both uses. For FileReader, a HostFile constructor lets the reader reuse the resolved file. Tests should cover four cases. A read with no journal does not lock. A read with a stale journal restores the bytes and identity. An append after an interrupted one starts from the rolled-back length. A journal whose file is gone is removed.